The command interpreter's shared blocks, MNUTAB and gPickMemory, are made writable-only-to-the-owner by a preprocessor switch on KVR_FLOOR_COMMAND that is copied by hand into each header. That repetition invites mistakes. The same rule should be expressed once, and each shared block should just declare its owner.

Today the header defines gMnuTabBlock inline. It then picks one of two constexpr references under an #ifdef on KVR_FLOOR_COMMAND: a mutable MnuTab& inside the command floor, and a const MnuTab& everywhere else. The PickMemory header has the same pattern for gPickMemory. Each copy can drift, for example by testing the wrong macro or dropping the const, and nothing ties them together. I want a single ownership wrapper in platform/owned.h, here OwnedByCommand<T>, so the macro test lives in one place. The name MNUTAB should keep its current behaviour: writable within the command floor's code, read-only elsewhere, as the block's comment states.

Several things need checking. The wrapper must be constexpr-constructible from the inline global, and users must still reach members through MNUTAB exactly as they do now, either by conversion to a reference or by member access. That includes helpers like the bounded word accessor below, which probably takes the table by const reference. A test should pin down two things: in a non-command translation unit a write through MNUTAB or gPickMemory fails to compile, and command-floor code can still modify both.